Today a history update fetches on the window's thread, serving events in nested loops while it waits, and once started it cannot be cancelled. A slow or unresponsive source can run for the whole per-source timeout before the next one is tried. Later updates should run off the window's thread and be stoppable by the user at any time, ending promptly without storing partial data. They should also have an overall time limit across all sources.

FetchBytes currently starts the request, arms a deadline timer, and runs a local QEventLoop until the reply finishes or the deadline aborts it. The pause between issuer pages works the same way with its own QEventLoop. Nothing outside can end either wait. Each later update gets DefaultTimeoutMs per source and no overall budget. I plan to move the update onto a worker thread and steer it with a std::atomic<bool> stop that any thread can set. FetchBytes takes an optional pointer to it. Inside its local loop, a QTimer looks at the flag every StopLookMs, which is 50 ms, and aborts the reply when it is set. That is simpler than calling abort across threads, because the reply belongs to the worker. If the flag is already set before the loop starts, the reply is aborted at once. FetchResult gains a stopped flag so callers can tell a stop apart from a timeout or error, and a stop takes precedence over tooLarge and timedOut when the error is chosen. pause no longer needs to pump events on the worker, so it sleeps in 20 ms slices and returns false when stopped. I'm adding UpdateBudgetMs as the all-source bound for later updates.

The header comment has to change: the fetch now blocks its thread, and stop reaches it within tens of milliseconds. The new parameter defaults to nullptr, so FetchText and other existing callers keep their current behaviour. ImportFromAddress and UpdateFromSources have to pass the flag through. A test should check that setting stop mid-transfer returns quickly with stopped set and an error rather than a timeout, that a flag already set before the call aborts immediately, and that a stopped update stores nothing.